The free functions in the service layer and the export code are named in PascalCase, for example SeriesSpecs, SampleFromStatus and ExportCsv, while member functions and helpers use camelCase. We want every free function to follow the camelCase convention so the codebase reads consistently and new code has one clear rule to follow. Behaviour must not change.

In this file the series-spec accessors SeriesSpecs, SeriesEncodings, AutomaticColour and SampleFromStatus are PascalCase, yet the helpers beside them, makeSpecs, autoRgb and seriesCode, are already lower camelCase. The function-local static is called specs, while file-level constants such as kSeriesCount carry a k prefix. I rename the four public functions to seriesSpecs, seriesEncodings, automaticColour and sampleFromStatus. I also rename the static to kSpecs, since it is a constant. The bodies keep their logic apart from the renamed names: seriesEncodings still copies the encoding from each spec, and sampleFromStatus still expands seriesCode over the index sequence.

A plain rename is the right approach. Keeping old aliases would only keep the inconsistency alive. Every caller has to change together with this file. That means the header declarations and the archive export code, which has its own PascalCase functions such as ExportCsv, ForEachRow and SampleOfRow. It also means the chart-writing tool's main and the CSV formatting helpers, where CsvRow and CsvHeader call seriesSpecs. Other callers probably exist, so I will grep for each old name. The tests only need to keep compiling and passing with unchanged output. One existing CSV or chart export comparison is enough to pin that down.